When a receivable is posted with a card payment, the card fee record for it is written in the background. Today, if that fee record cannot be opened, inserted, edited or saved, the routine quietly gives up and the receivable still posts. The result is a receivable with no fee, or a stale one, and nobody is told. A fee that cannot be written should make the receivable's post fail, so the user sees the error and the data stays consistent. The on-screen payments grid should also refresh only when that is safe.

In gravarTaxaCartao I open qryTaxaCartao over ORV_PAGAMENTOS for the receivable's ID. If there are no rows I append one, typed "R" and set to situation "A". If a row exists I edit it, except when its TP_SITUACAO is "B" or "X", in which case I leave it alone. Every failure path (open, append, edit, post) just returns. The caller therefore carries on as if the fee had been saved, and the failure is lost. I want each of those paths to call Abort() so the exception unwinds through the receivable's post. The post failure still cancels first when the dataset is editing, so no pending edit is left behind. The early return for paid or cancelled fees stays, because skipping those rows is deliberate and not an error.

The query is a plain SELECT *, and I'm not confident the dataset can work out which table to write to by itself. Setting the update table explicitly to ORV_PAGAMENTOS removes that doubt. Before I rely on this, I still need to check how DataSet resolves updates without it.

The tblPagamentos refresh is guarded by !pg.isEditing(). That guard probably doesn't cover insert state or other non-browse states, so refreshing could throw away a row the user is in the middle of entering. I'll test for state() == DataSetState::Browse instead. I also need to confirm that callers of gravarTaxaCartao run it inside the receivable's post, so that Abort actually rolls the post back and doesn't escape somewhere unexpected.

Tests should cover these cases:
- A forced post failure leaves the receivable unposted and no fee row behind.
- An existing fee in "B" or "X" is left unchanged and does not block the post.
- tblPagamentos in insert state is not refreshed.